Amounts typed into the amount fields are often read wrong or come out as 0. A German amount with more than one thousands point, such as "1.234.567,89", gives 0, and so does "1.234.567". An English amount like "1,234.56" comes out as about 1.23. A price with a currency word after it, such as "19,90 EUR", also gives 0. The text should be read the way a person would read it, whether it is written the German or the English way. A single comma or point should still be the decimal separator. Text that is no number should still give 0.

Today TextToFloat guesses the separators in a few fixed steps. If the text has both a point and a comma, it removes the first point. It then turns the first remaining point into a comma. It keeps only ASCII digits, signs, commas, points and any E or e. If a point is still left, it returns 0. Otherwise it turns the commas into points and calls toDouble. That works for "1.234,56", "12.5" and "0,99". It breaks as soon as there is a second grouping mark. "1.234.567,89" becomes "1234,567,89" once the first point is removed and the next one is turned into a comma, and the two commas become two points that toDouble cannot read, so it gives 0. "1.234.567" turns into "1,234.567" and gives 0. In "1,234.56" the point is taken for a thousands mark, so the value becomes 1.23456. Every E is kept too, so the E of "EUR" in "19,90 EUR" stays in the string, and toDouble fails.

I want to decide which separator is the decimal one from the whole mantissa, not from which mark comes first. If both marks appear, the last one is the decimal separator. That covers "1.234,56", "1.234.567,89", "1,234.56" and "1,234,567.89". If only one kind appears and it occurs more than once, it groups thousands, so "1.234.567" is 1234567. If it occurs exactly once, it is the decimal separator, as before. Every other separator is dropped, and the chosen one becomes a point before toDouble. I could keep patching the old remove-and-replace steps, but each new case would need another special rule. Finding the last index of each mark and counting them is shorter and easier to check.

For the exponent I treat an E or e as an exponent only when it follows a digit and is followed by a digit, or by a sign and then a digit. A small helper, IsExponentMark, checks this, with IsAsciiDigit so that non-ASCII digits are still ignored as before. Once the exponent starts, digits and signs go into a separate string and separators are no longer kept. The result is the mantissa plus "e" plus the exponent. So "1,5E3" still reads as 1500, while the E in "19,90 EUR" is now dropped like any other letter. TextToFloat needs std::max, so the file gets an include for algorithm.

Some edge cases need care. A lone separator stays ambiguous: "1.234" reads as 1.234, not 1234. That is the rule for a single mark, and I accept it. Signs are still kept wherever they appear in the mantissa, as before. If the final string does not parse, for example because of a stray second sign, toDouble fails and the function returns 0, which keeps the rule that text which is no number gives 0. An empty or digit-free text also gives 0, as before.

The header comment for TextToFloat currently mentions only "1.234,56" and "12.5". It should say that amounts are read as a person would, in the German or the English way, and give the multi-group examples. The callers probably rely only on getting a double back, but I should check whether any of them depended on 0 being returned for text with several points.

The textToFloat data rows should pin down these cases: "1.234.567,89", "1,234.56", "1,234,567.89", "1.234.567" and "12,5", while keeping the existing "1.234,56" and "12.5". They should also cover a trailing currency word like "19,90 EUR", an exponent like "1,5E3", and text that is no number at all, which should give 0.